When a frame writes both the pressure-level product and the basic product, each one reads the same model columns separately, so the vertical interpolation in pressure is done twice. The basic product's ten level fields should come out of the pressure-level pass, with values identical to what they are now. This saves a full pass over the source columns in the common case.

Right now build_basic_fields checks the pressure sources and sizes the ten level fields from level_targets to nx by ny by kBasicLevelCount. It then calls interpolate_in_pressure on fields.pp at kBasicLevels. Separately, write_products calls interpolate_to_pressure_levels for the pressure product beforehand, so when both steps run, the same columns are bracketed twice. The vertical interpolation module is gaining a multi-table interpolate_in_pressure, and a pressure-level overload that takes extra targets and levels. My side is to let build_basic_fields skip its own interpolation when the values are already in place. I split the sizing into basic_level_targets so the caller can get correctly sized targets in source order before the combined pass. I add a BasicLevels argument, Interpolate or Given, defaulting to Interpolate so existing callers keep their behaviour. I could instead have the caller pass precomputed fields in, but the fields already live in BasicLevelFields. Letting the caller fill them in place avoids copies and keeps one owner.

build_basic_fields still calls basic_level_targets with Given. That is fine because resize_for_overwrite at the same size should leave the values alone. It is worth confirming, since if it reallocates, the interpolated values are lost. The rest of the function, including uue/vve, p02, td2, rh2 and the wind and two-metre pressure steps, runs unchanged either way. A test should pin down that two tables at once give exactly what each gives alone. It should cover non-monotone columns and NaN layers, with more than one field so target order follows source order.